When browser sign-in fails at the token exchange, the user sees whatever the server sent, raw. That can be a whole HTML page from a portal or a proxy, or unreadable bytes. The message should quote the server's answer in a readable, bounded form. The full answer should still reach the log so failures can be diagnosed.

Today TBrowserSignIn::Complete catches EOAuthHttpError, decodes e.Body() as UTF-8 and puts it straight into result.Error. It falls back to e.Message() only when the trimmed body is empty. Nothing is recorded about the status or content type, and a large HTML or binary answer lands in the dialog untouched. The other OAuth and Graph callers are moving to a shared TServerAnswer helper, so sign-in should use it too rather than keep its own trimming rules.

I will log the status, content type and body under a "Sign-in" label and set result.Error to TServerAnswer::Quote(e.Body()). Whether the empty check can drop trimmed() depends on Quote already trimming, which still needs a look. The fallback to e.Message() stays. A test should pin down three cases: an HTML body, an empty or whitespace-only body, and a normal JSON error.